When another copy of the program, for example another user's session on the same PC, already holds the local UDP port, the bind fails and the run ends with the generic "check your UDP settings" error, even with AutoStart on. An unattended station then stays down until someone restarts it. With automatic start, the run should instead keep trying until the port is free. Each cycle should fail meanwhile, and the window should say who holds the port. Once the bind succeeds, polling should resume normally. A run started by hand should still end as it does today.

Today the link reports a bind failure as a `LinkError` made of a `SystemError` and a single `transient` flag. With AutoStart 1, a transient error (the network is away) is retried. Everything else, including error 10048 "in use", ends the run with `linkErrorStatusText` and 異常終了. The existing `linkFailsToOpen` test pins exactly that for 10048. A port held by another program is therefore treated like bad settings, although it clears by itself as soon as that program exits.

One bool cannot express three outcomes. Reusing the network-away path would give the wrong message and the wrong cadence. So I am replacing the flag with a `LinkError::Kind` of `Other`, `NetworkAway` or `PortInUse`. For the port-in-use case the error also carries the local port and an optional `PortHolder`, which holds the process name, PID, user and session. The constructor defaults the kind to `Other`, so plain errors stay terse. Because 10048 now means something else, `linkFailsToOpen` moves to 10049 "cannot assign", which must still end the run at the first cycle. The network-away test switches to the new kind.

The run's behaviour for `PortInUse` under AutoStart works like this. Each cycle fails with the status line from `portInUseStatusText`, and that text is recorded as the cycle's failure in the output. The link tries to bind again on the 30-second rhythm the message promises. The line goes to the status window when the condition begins and again only when the holder changes. Repeating the same holder should not spam it, and 異常終了 should appear for the first failed cycle and for the Stop only. Once the bind succeeds, polling starts right away. It should also perform the look back at an unanswered cycle (the recovery read), which the run's start skipped because another copy might have been writing that folder. The journal should show that message immediately after the successful `OpenUDP`. A manual run keeps the old ending, with one open attempt and the generic link error text.

On edge cases, the holder may be unknown, or only partly known. `portInUseStatusText` must print only the parts the system gave. PID 0 means none, and an absent session is omitted while session 0 is printed. If nothing at all is known, the plain line appears with no parentheses. Holder details can also differ between attempts, which is why the status is re-shown when the holder changes.

Beyond the run logic, the Qt link has to classify `AddressInUseError` as `PortInUse` and look up the holder. On Linux the process name comes back shortened to 15 characters, so the check compares by prefix. Binding on every address still conflicts with a holder bound on loopback only. After the holder releases the port, the same link must bind and send. The test fake needs a queue of `openErrors` and an `openCount`.

The test should drive three held errors (first, first, second holder) and then a normal cycle. It should check four opens and exactly two status lines, one per distinct holder. It should also check two Failed lines, the per-cycle failure texts, one write, and the recovery journal line right after the last bind. A manual rig with the same error must end after one open.